The quick order pad stops working when the background reconnect reopens the database link while it is open, and lines that could not be sent are lost. It also adds products without the warning and open-order questions that the quantity dialog asks. The pad should survive reconnects and keep unsent lines, and it should ask the same questions before adding products.

Today `TfrmHizliSiparis` takes a `StatementEngine &` and keeps it for as long as it lives. A reconnect can replace the engine underneath an open pad, which leaves it pointing at a dead link. The pad will now take a callable that returns the current engine, or nullptr when there is no link. It will also take a `TProperties` reference, so that `addToBasket` can ask the product warning and, when `SiparisUyarisi` is on, the open-order question. This harness builds the dialog from `*engine`, so it has to follow the new constructor. I pass a lambda that returns `engine.get()` rather than a fixed pointer. That matches what the basket page does and keeps the getter live.

The dialog stores `TProperties` by reference, so the `props` I create must outlive `dlg`. Declaring it just before the dialog in the same scope does that. A default-constructed `TProperties` is probably enough here. The harness only fills the pad, calls `check()` and shows the dialog. `check()` never asks the questions, so the value of `SiparisUyarisi` should not matter. A check worth keeping is that the harness still builds the pad with the same resolved rows as before.